When ffprobe ends with any non-zero status, the code reports that ffprobe failed, and the file is treated as broken. An abort, a library that will not load, or a signal passed on by a wrapper says nothing about the file itself. Only ffprobe's own verdict (status 1) should count against the file; any other ending should count as unfinished, the same as a crash.

Today ProbeRun first checks whether ffprobe exited normally. If it was killed or crashed, it returns unfinished("ffprobe berhenti sebelum selesai"). Every normal exit with a non-zero code then goes to the "ffprobe gagal (code %1)" branch, which reads as a judgement on the file. But a normal exit can still be the tool's own failure. On Windows an abort ends with 3, a missing shared library gives 127, and a wrapper may pass on a signal as a plain exit code. In those cases we never learned anything about the file. ffprobe's real verdict comes with status 1 plus its reason on stderr.

So I'll add a named constant for status 1. After the exit-status check, any code other than 0 or 1 returns unfinished with the code put into the same message, "ffprobe berhenti sebelum selesai (code %1)". Code 1 still goes to the existing failure text. I'm choosing to list the one verdict status rather than a set of known crash codes, because the crash codes differ between platforms and wrappers. Callers probably treat unfinished as retryable or not conclusive, but that needs a check. A test should use a fake ffprobe that exits 3 or 127 and expect unfinished, and one that exits 1 and expect the failure with its reason.